Exporting a long audit history to CSV is slow. A history can hold millions of cells, and the exporter does repeated lookup work for every one of them. The export should run noticeably faster on large histories and produce exactly the same output as it does today.

WriteEventsCsv loops over every row and, inside that, over every column. For each cell it calls EventCellText(c, e, texts), which probably resolves the column to its text function each time before calling it. That per-cell dispatch repeats the same lookup rows × columns times. I'll resolve EventColumnOf(c).text once per column before the row loop, collect those functions in a QVector, and call them directly on each ShownEvent. This assumes EventCellText only forwards to the traits' text with nothing extra. That still needs a check, or the output could change. I'm keeping the order of columns and the header line untouched.

The per-cell cost also reaches the cache behind EventTexts. Its QHash lookup for each (event, user) pair is being complemented elsewhere with a direct table for byte-sized values. A test should export a view with several column layouts and compare the result byte for byte with what EventCellText produces. It should also check that an endLine failure still returns false.